When an HDF5 recording cannot be opened, the tool gives an unhelpful reason. A missing path is reported as "not an HDF5 file". A file that its recorder still holds open in SWMR mode is reported as "HDF5 cannot open it". Each of these cases should name the real cause, so the user knows what to do next.

Right now openFile asks H5Fis_hdf5 first and throws "not an HDF5 file" whenever that result is not positive. A path that doesn't exist therefore gets blamed on its format. I'll test for existence first with std::filesystem::exists, using the error_code overload so a filesystem error never throws. When the path is absent, the message is "no such file".

The second case is a plain read-only H5Fopen that fails. If that happens because the writer still has the file open in SWMR mode, the user should be told so. The code gives me no direct way to ask for that state. So I retry the open with H5F_ACC_SWMR_READ, on the basis that only a file still held by a SWMR writer opens this way. If the retry succeeds, I close that handle right away and report that the file is still being recorded. The message also mentions `h5clear -s` for the case where the recorder was killed. Any other failure keeps the old message. Tests should cover a missing path and a SWMR-held file.